The detail codes set when granting users access to the settings folder are bare string literals ("0002", "0003", "0004") scattered across the helper functions. Nothing says which failing step each code stands for, or how they relate to the codes PrepareSettingsFolder sets for the same failure. The wanted outcome is that each code is named for the step it reports and defined once, near the top of the file, with a short note on how it relates to the caller's codes. The reported values themselves must stay exactly as they are today.

Today each failing step calls SetDetailCode with a literal. BuildUsersModifyAcl sets "0002" when AuthenticatedUsers cannot produce the SID, and "0004" when SetEntriesInAclA does not return ERROR_SUCCESS. GrantUsersAccess sets "0003" when GetNamedSecurityInfoA fails. The numbering does not follow the order of the calls, and someone reading a support report cannot map a code back to its cause without hunting through the function bodies. The other modules are getting named detail constants at the same time, so leaving this file on literals would make it the odd one out.

I'll put three file-local constexpr char arrays in the anonymous namespace, named for what went wrong: no users SID, no security info, ACL not built. Their values stay exactly the same. An enum or a shared table is not the right fit, because SetDetailCode takes a C string and the codes only mean something together with whichever main code the caller shows. The comment also needs to say that PrepareSettingsFolder sets its own detail after GrantUsersAccess fails. I should check how SetDetailCode handles a second call, and whether the grant's code is still visible to anyone, before I describe it as more than that.

Nothing else in this file changes. The early return when HasUsersModifyEntry finds an existing entry is untouched. A test should force each of the three failures, or stub the Windows calls, and assert that the detail code is still "0002", "0003" and "0004" respectively. It should also check that a successful grant leaves the detail unset.